quillon-play can only be started with a play list file on the command line, so a hold-music machine run as a service has to hard-code a path that differs from the list chosen in Quillon's options. It should be possible to start it with no file and have it play the preferred play list from the desktop program's settings, failing clearly if none is set. Under systemd it should also report readiness and feed a watchdog that stops being fed when playback hangs, for example on a stuck network share, so the service gets restarted.

Today the test fixture for the program is plain HeadlessFixture, and the refusal test treats an empty argument list as a usage error with exit status 2, next to "--loops 0", "--loops -1", an unknown flag and two list files. Once FILE.pla becomes optional, running with no arguments is no longer a usage error. It is a request to play the preferred list, and when none is configured that is a missing play list, so status 1 as for a list that was not found. I move that case out of the usage loop into its own check. It expects status 1 and an error naming the settings file under the data folder's config directory. The program prints RegistryStore::DefaultFilePath(), which in the fixture probably resolves under data.file("config"), so I match on that prefix and leave the file name unchecked.

To test the preferred-list path, the fixture needs a way to set the preference the way the desktop options do. I add a prefer() helper. It opens a RegistryStore on config/quillon/registry.reg in the data folder, loads a CQuillonApp, sets g_strDefaultPlayList and saves, asserting ERROR_SUCCESS. Writing through the real settings code, rather than writing a registry file by hand, keeps the test tied to whatever format LoadSettings reads. I pass "LIST.PLA" while makeList writes list.pla, so the case-insensitive lookup in the data folder gets exercised too. READY's status text must then carry the resolved list.pla path.

For the service side I need to stand in for systemd's end of NOTIFY_SOCKET. That is a small class owning a datagram Unix socket bound at a path in the data folder, held in a FileDescriptor. WaitFor reads messages until one contains some text, with a 15 s default. Count drains what has arrived, using a zero poll timeout, and counts matches. The player gets NOTIFY_SOCKET and WATCHDOG_USEC=400000, so it should feed about every 200 ms.

The point of feeding from the player's worker, rather than from a timer in main, is that a timer keeps feeding while the worker hangs, and systemd never notices. To show the difference I need a worker genuinely stuck inside an item's player. A FIFO named stall.wav does this: opening it for reading blocks until a writer appears, as reading from a hung share would. The list is first.wav (440 Hz), stall.wav, last.wav (660 Hz). After the first item is logged I wait 1.5 s and expect at least two WATCHDOG=1, since first.wav sounds for about 0.82 s. Then I wait another 1.5 s and expect none, because Count has already drained the earlier ones.

To release the worker I open the FIFO for writing with O_NONBLOCK. That succeeds only if a reader is already waiting, which doubles as proof of where the worker is stuck. Then I remove the file and close it, so that open fails the item and the next pass finds it missing. Feeding must resume, and the second pass must log first.wav again. SIGTERM must end the program with status 0 and send STOPPING=1.

The edge cases are timing. The 1.5 s windows leave slack around a 200 ms feed interval, and draining with Count, instead of counting from the start, keeps messages from before the stall out of the second window. In the capture I check only the first two segments, 440 then 660. That shows the stalled item was skipped rather than sounded, and that playback carried on in order. The remaining output depends on where the second pass is when SIGTERM lands.